Set-up is slow because it searches the object lists of every face and room by key, and on long lists each FindKey walks from the front. Lookups on long lists should be fast. They must return exactly the node a front walk finds, even after adds, appends, removals, sorting and reversing.

Today SimList is a singly linked list with a public `first` pointer. FindKey walks from the front and returns the first node whose item or item2 matches. During set-up the lists of every face and room are searched repeatedly, and each search costs time linear in the list length. I want to give long lists a lazily built index of their keys, held behind a mutable unique_ptr to an opaque KeyIndex. This keeps the header light and lets FindKey stay const. The index is built at the first search. Add puts a node in front, so that node becomes the frontmost for its keys. Append puts a node behind, so it only fills a key that has no node yet. Both of these can update the index cheaply.

Remove, SortByType and Reverse change which node is frontmost, so the simplest correct rule is to drop the index there and rebuild it on the next search. RemoveAll must also clear it. Because KeyIndex is incomplete in the header, the constructor and destructor have to move out of line, and the destructor still has to call RemoveAll. Code that edits `first` directly could also go stale, and that still needs a look. The test should compare FindKey with a plain front walk on a 200-node list with shared item2 keys, after each kind of mutation, and should include a missing key.